A bad VUSK_WRITE_BUFFER_BUDGET value, such as "lots", is quietly ignored today, and the default budget is used in its place. The program should refuse to start, with a clear message naming the variable and the bad value. An unset or empty variable should still give the default.

Today buffer_budget_from takes the setting that its callers read from the environment. It returns the parsed value when parse_buffer_budget accepts it. It returns default_buffer_budget() in every other case: the variable is unset, or the text does not parse. So a typo gives the user a budget they never asked for, with no sign of it. I'll have it return a Result<std::uint64_t>. A null or empty string still gives the default, because an empty variable is a fair way to say "unset". Any other text that fails to parse becomes an error: "invalid VUSK_WRITE_BUFFER_BUDGET '<text>': expected a byte count, such as 268435456". I considered keeping the optional-returning parser and checking at the callers, but that would mean writing the message twice.

Both callers have to change. run_service_async returns the error message as its failure string. ModelBackend builds the budget in make_tree, which cannot fail, so I'll move the lookup into prepare, which can. The value goes into a new member there, and make_tree builds the shared BufferBudget from it. The test should check four things: "4096" gives 4096, null gives the default, empty gives the default, and "lots" fails with exactly that message.